Several source files, including this test, have lines longer than the project's formatting style allows. Examples are the `/proc/<pid>/fd` loop in `heldBytes`, the `readlink` call, and the lambda passed to `forEachCodeImage`. Other files are wrapped one way and these lines another, which makes diffs noisy and reviews harder. The tree should be brought into line with the configured formatter, and behaviour must not change.

In this test, `heldBytes` walks `/proc/<pid>/fd`, reads each link target into a 64-byte buffer, and counts the ones that start with "/memfd:tamsel-bytes". The range-for header runs past the column limit, and so does the `readlink` call. The `forEachCodeImage` call also puts the start of its lambda, the capture list and parameters, on the opening line. That lambda captures `destroyed`, sets `visitedAfterDestruction` when the flag is set, and returns true. The other files have the same problem: long boolean chains with the operator at the start of the line, `struct stat info{}`, and a misordered `unistd.h` include.

I'll run the formatter over the tree instead of rewrapping lines by hand, so the result matches what it produces from now on. Its output takes priority even where it looks odd, such as breaking `struct stat info{}` across lines or moving binary operators to the end of the line. Only whitespace and line breaks may change. Identifiers, capture lists, string literals and the lambda's return value stay the same. Two exceptions are the long JSON literal in the other file, which gets split into two adjacent pieces, and the `unistd.h` include, which moves below `sys/wait.h`. I need to confirm that the split still makes the same string. No new test is needed. The existing tests should build and pass as before, and that result is the check.